The main window's swimmer header reads the `swimmers` table twice. One query gets the named swimmer's picture path and a second one checks whether any swimmer exists. The front-screen read-ahead keeps only the picture, so the header still goes back to the database for the existence check. The header should get both answers from a single read, and the read-ahead should carry both. Behaviour must not change: the first stored row wins when two swimmers share a name, and an unknown name shows no picture.

Right now `show_swimmer_header` takes the image from the read-ahead, or else from `swimmer_image`. When there is no image it calls `any_swimmer` to decide whether it has to insist that a swimmer be created. These are two separate queries on `swimmers`, and the read-ahead only stores `std::optional<QString> image`, so on the front-screen path the second query runs live whenever there is no image. `insistOnSwimmer` is the same: it calls `any_swimmer` and then queries `swimmer_names` again to take the first name.

I'll merge the two reads into one query. It orders the named row first, falls back to any row, and also returns a `named` flag. If no row comes back, no swimmer is stored. If a row comes back, `anySwimmer` is true, and the image is kept only when that row is the named one. I'll return both values in a small struct and store that struct in `FrontScreenAnswers`, so the read-ahead holds everything the header needs. Keeping `any_swimmer` alongside a cached image would leave the extra round trip in place, so both old functions go. In `insistOnSwimmer` I'll read `swimmer_names` once and use its emptiness as the existence test. Separately, `MenuSound::None` becomes `Silent` in the enum, and the `soundFile` switch has to follow that rename.

The edge cases to keep exact are these. A shared name returns the rowid-first row (`ORDER BY named DESC, rowid`). A name nobody has, with other swimmers present, gives an empty image but a true `anySwimmer`. An empty table gives neither. A test should check all three: an empty table shows "none", two rows with the same name pick the earlier image, and an unknown name reports "any" with no image.